If the keyboard is unplugged and plugged back in, Refresh All does not bring it back. The slot list cannot be read, and the user has to go through Connect and pick the ports again. The help button also fails where the desktop has no program for the help document. Refresh should reconnect to the same ports on its own. Help should always open somewhere.

Today OnRefreshAll only checks that the link says it is connected, then calls the slot view's Refresh. After an unplug the link still reports connected, but its ports are stale, so the read fails and nothing recovers. The ports are remembered only as indices, m_nInDevice and m_nOutDevice. Indices can shift once the ports are enumerated again, so I can't just reopen the old indices. I'll keep the port names from the last successful connect in m_strInName and m_strOutName, taken from the dialog's name lists. On refresh, if ReadSlots fails, a private Reconnect(CMidiTrans&) enumerates again, looks up each name, updates the indices and connects. If either name is missing it shows "Device cannot be opened!" and gives up. That means a forward declaration of CMidiTrans in the header.

OnHelpButton's comment changes too. It should open with the desktop handler, or else with an in-program help window, since OpenAppFile is going away.

Tests should cover three things. After re-enumeration, reconnect picks ports by name even when their positions move. A missing port leaves the indices untouched. Refresh leaves the slot list alone when the link is not connected.